The binding has two separate copies of the same check: "could any class in this type's MRO define this name in its own namespace?". The class-attribute lookup helper has one copy and the from-Python conversion's test for a `value` attribute has another. The two have already drifted. One skips `object` and the other does not, and they read the tuple size differently. I want one shared check that both places use, so a fix or a tweak to it only has to be made once and the two callers give the same answer.

Right now `class_attribute_or_null` calls a file-local `may_define`. That function interns `__mro__` and `__dict__`, fetches the MRO, skips `PyBaseObject_Type`, and tests each base's `__dict__` with `PySequence_Contains`. If anything fails or the answer is unclear, it returns true. `instances_may_have_value` repeats the same walk for `value_name` with its own `mro_name` and `dict_name` identifiers. It calls `PyTuple_Size` on every pass and does not skip `object`. Both are conservative in the same direction: an error or a hit means "maybe". That makes them one helper, which I'll call `mro_may_define(cls, key)` and put in a shared header. Each file then drops its private `__mro__` and `__dict__` names.

The helper takes the key as a raw `PyObject*` that may be null, because both callers now just pass `name.get()` or `value_name.get()`. A null key must therefore clear the error and answer true, as the old guards did. The helper also needs to settle the `object` question. Skipping it is harmless for the names these callers ask about, but I'll keep the choice explicit. In `class_attribute_or_null` I'll fetch the key first and keep the `Py_TYPE(cls) == &PyType_Type` gate. The comment moves there, since the reason the check is sufficient is that the metaclass is exactly `type`, not anything about the helper. `instances_may_have_value` keeps its getattro-slot and `__dictoffset__` checks and only hands the final MRO scan to the helper.

Tests should pin down a few cases. A plain class gives false. A name defined on a base class, not the class itself, gives true. A class with a custom metaclass still goes through a real lookup. A type whose instances get `value` from a base makes `instances_may_have_value` true. Failure paths should leave no Python error set.